When someone presses Apply in the main window without the keyboard connected, the upload fails and the work is effectively lost. Today nothing happens when they plug the keyboard in afterwards, so they have to notice this and press Apply again. The window should remember that the current profile has not been sent yet and send it by itself as soon as the keyboard appears. The failure message in the progress dialog should also stay up long enough to be read, not vanish as quickly as a success does.

Right now an Apply with no keyboard shows the progress dialog, which reports the failure (the "qx_msg15" outcome) and closes itself on the same short delay as a success, 400 ms after the outcome. After that the window probably forgets that the profile never reached the device, so a later plug-in does nothing. What I want is a "not sent" state in the main window that survives a failed upload. When the keyboard arrives, the window runs the same upload again without another click. Reusing the existing Apply upload path, rather than writing a separate resend routine, keeps the packed key block and light block identical to what a normal Apply would send.

For the dialog, the failure row in the progress-dialog unit test gains its own close time of 2 s, while a success keeps 400 ms. The timing check becomes relative to that value: at least closeMs minus 10 and under closeMs plus 1100, so a loaded machine still has room. The real dialog's auto-close needs to use the longer delay on failure. The hotplug detection itself still needs a look. The simulator takes a QX_SIM_KEYBOARD_PLUG path, and I expect the keyboard to count as present once that file exists.

The end-to-end test should do the following. Launch with the plug file set but not yet created, and press Apply. Wait for the progress dialog to appear and then close on its own. Check that the keyboard received zero reports. Then create the plug file and wait until the simulated state has a non-zero lightLengthByte. Compare keyTable and lightBlock against packKeyBlock and packLightBlock of profile 1 from a fresh ProfileStore, which are the defaults with no store. The automatic send may open the progress dialog again, so the test also waits for the main window to be alone before pressing Cancel and expecting exit code 0. The test needs fstream to create the plug file.